Needle search has two near-identical scan loops that differ only in whether they hand off to a SIMD pair filter once the rare byte turns up often. One is the memchr path, used as the plain fallback and by the pair filters for their tail. The other is the hybrid path used by the AVX2 and SSE2 kernels. They have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single rare-byte scan that serves every kernel, with search results and performance unchanged.

Right now `find_memchr` does memchr on the needle's rarest byte and runs a full memcmp at each hit. Two call sites use it: the default case of `Needle::find`, and the pair-filter macro, which calls it to finish whatever its vector loop leaves behind. `find_hybrid` repeats that loop line for line. The only addition is the hit counting: after every 16 hits it checks whether they fell within 256 × 16 bytes. If they did, it hands off to the pair filter starting at `at - r1`. If not, it resets its counter and window. The AVX2 and SSE2 cases of `Needle::find` dispatch to `find_hybrid`. Both functions compute the same `last` bound and the same early return when the range is shorter than the needle, so they really are one algorithm with an optional switch.

I'll fold them into one function, `find_rare_byte`. The pair filter becomes an optional trailing parameter that defaults to nullptr, with `r2` defaulting to 0. The counting block only runs when a filter is present. I put `pair_filter &&` before `++hits`, so without a filter the counter never moves and the plain path matches what `find_memchr` does today. The short-circuit is deliberate. With a filter the behaviour is exactly `find_hybrid`'s.

I could have kept two functions and had `find_hybrid` call a shared inner loop through a callback. But the extra work is a few lines of counting, and an optional function pointer is simpler than a template or lambda layer. A template on the filter would avoid a runtime null check per hit. That check is cheap next to a memchr call and a memcmp, so I'm not taking on the complexity.

There is one ordering problem. The filters come from a macro, and that macro's tail calls the scan, so the unified function and the `PairFilter` alias have to be declared before the macro expands. Today the alias sits after the macro, inside the x86 block. I'll move it up next to the kernels, outside the `#ifdef`, because the default-parameter signature needs it on every platform. The `#endif` stays where it is, now closing only the macro instantiations and undefs. The macro's tail call passes no filter, so a filter can never call back into itself. That rules out recursion through the dense-hit handoff. The dispatch in `Needle::find` changes to the new argument order, with the filter before `second_`.

Edge cases to keep intact: when the range is shorter than m the function returns nullptr right away. When `r1` is the last index, `last` is `end - 1`. The handoff start `at - r1` is never earlier than `from`, because `at` has already advanced past a real hit at or after `from + r1`. When there are exactly 16 hits and the last one is the match, the match returns before the counting code runs. The handoff can only happen after a failed comparison, so no candidate is skipped.

Tests should compare every kernel against std::string_view::find on a few kinds of input. Text where the rare byte is sparse keeps the scan on memchr. Text where it is dense forces the handoff, with the match placed just before, at, and after the 16th hit. The needle's rare byte should be at position 0 and at m−1, and the range should be exactly m long and shorter than m. Text where the match sits in the pair filter's scalar tail covers the no-filter call from inside the macro.